The settings page decides for itself what the device's replies mean. It turns mute and RS-232 flags into 1 or 0, shifts reported audio-route inputs and IR-route sources down by one, and accepts only audio modes 0 to 2. The other pages and the command-line tool each have their own copies of rules like these, and those copies can drift apart. The settings page should read these values by the same device-model rules the rest of the program uses. A value the model calls unknown should leave the matching control with nothing selected.

Today `ApplyReply` reads each reply on the spot. For audio routes it passes `*r->input - 1` and for IR routes `*r->source - 1` to `selectEntry`. That helper checks the index against `list->count()` and clears the selection when the index falls outside. An audio mode is kept only when it lies from 0 to 2, and otherwise becomes -1. Mute flags and the RS-232 flags in `storeFlags` become 1 or 0 through a ternary. Each rule is correct on its own. The trouble is that the video, IP-config and multiview pages and the command-line tool carry their own versions of the same kind of interpretation, and nothing keeps them the same.

I want one shared set of device rules in the session layer, and I want every page to call it. The settings page will use it for the flag value, the audio-route input, the audio mode and the IR-route source. Those rules return an optional where a value can be unknown. So `selectEntry` should take an optional index and select `value_or(-1)`. The audio mode likewise falls back to -1. I could keep the `count()` check inside `selectEntry` as a second guard. But then the page would still hold a range rule of its own, and the point is that the device model decides what is valid.

That choice has an edge case. `selectEntry` will no longer clamp, so the ranges in the shared rules must fit the route lists exactly. An index the model accepts but the list lacks would reach `setCurrentIndex` unchecked. I need to check how many entries the audio and IR route lists have against whatever bounds the shared rules use. The audio-mode bound also has to stay at 0 to 2 so the page behaves as it does now. The other callers need to change in the same pass, including the multiview quick-view swap and the command-line copy of that swap, so that no page keeps a rule of its own.

Tests should check each shared rule at its edges. The audio-route input and IR-route source should map the first and last valid values to the first and last list entries, and reject 0 and one past the end. The audio mode should accept 0 to 2 and reject -1 and 3. The flag value should give 1 for true and 0 for false. A page-level check should confirm that an out-of-range route reply leaves its list with nothing selected.